The texts that describe where something sits in a mission, such as "arrival trigger", "flight group 3" or "Message #2 …", are built as fixed English strings. The editor's usage list, flow findings and similar panels therefore cannot be shown in the user's language. These place descriptions should be translatable like the rest of the interface.

Right now placeText, in both overloads (one taking the Vocabulary and one taking prebuilt group labels), returns a plain std::string. That string is assembled from English fragments: the reference table's lowercase names, "flight group " plus a number, and "Message #" plus the number and text. Callers then append more English to it. UsageFinder::add, for example, concatenates ": " with a trigger description. Nothing in that chain can be translated. I'm keeping placeText as it is, because some callers probably still want a flat Windows-1252 string. Alongside it I'm adding placeForm overloads that return a model::Text, so I need to include model/texts.h here.

The table's lowercase names, groupLabel and messageLabel move to model::Text built with ZYNED_TEXT("core", …) and %1 arguments. Callers such as UsageFinder then pass forms like "%1: %2" with the place as the first argument. The flow structs (reason, Step::text, levelsText, arrivalText) also switch to model::Text. A test should check that placeForm and placeText render to the same English, including the fallback "flight group N" used when a label is empty or the index is out of range.